The auto-player stalls when a monster's reach blocks the way to the last container. It only hunts monsters once nothing is left to fetch, and it won't bomb when the only way out of its own blast runs past a monster. It should bomb the monster guarding the way, not a nearer one that opens nothing. It should also bomb a crate that shuts a guarded container in, and bomb toward a guard that no cross can reach. When cornered, it should bomb if it can run past the monster and out of the fire.

Today HuntMonsters takes only the snapshot, danger map and routes. It is meant for the case where nothing is left to fetch but behind monsters, so it heads for a cell out of their reach with any monster on its cross. BreakThrough plans through crates only. It walks to the first crate on the way to the nearest container, or waits if a blast opens it, and it has no idea that a monster's reach can close the path. So when a guard sits next to the container, the hero never goes for it. I'll give HuntMonsters a list of targets so BreakThrough can pass just the guard, the monster nearest the blocking cell. The general case then passes every monster. Routes will also get a throughMonsters rule with its own price.

CanEscapeOwnBomb currently refuses any way out through a monster's reach. That is why a cornered hero never bombs even when the lane runs on past the monster. I'll add a pastMonsters flag that defaults to false, so existing callers keep their behaviour. Tests should cover these cases. The hero goes for the guard rather than a nearer monster. It bombs a crate inside a guard's reach from outside that reach. It bombs at the edge of the reach of a guard that is shut in. When cornered, it bombs only if the lane goes on beyond the cross, not when the whole lane is inside it. The existing HuntMonsters call in the tests needs the monster list.